The simulator's device model keeps its own copies of facts that the device code already defines: the factory register values, the write-register command byte, the feature-reply tags and the block length. It also hard-codes "eight inputs: LC1..LC3 and inputs 4..8" in its types and comments. The monitor tool keeps its own channel names and keys in the same way. When the real channel layout or wire constants change, the simulator can drift silently and still compile. The simulator and the tools should take these facts from one shared description. A mismatch should then fail at build time, not show up as wrong reports.

Today the simulator header defines kPowerOnRegisters, the 12 power-on register values from 15, 1 through 128, along with kTagWriteRegister (0x01), kTagConfigBlock (0xEE), kTagInputMask (0xCC) and kConfigBlockRegisters (16). The device-side header independently defines kWriteRegisterCommand, kConfigBlockTag, kInputMaskTag and kFactoryValues with the same numbers. Input values are typed as std::array<std::uint16_t, 8>. The comments describe the mask as "bits 3..7 mark inputs 4..8". Nothing ties these together, so a change on one side leaves the other side stale and still compiling.

I want the simulator to include device/wire.h and use device:: names for the tags, the command byte, the factory values and the config-block length. I will drop its local copies. I'll introduce an InputValueSet alias sized by device::kChannelCount and use it for InputValues and EncodeInputReport. The comments should then refer to channel order and to the channel table's mask bits rather than to specific input numbers. Putting the shared facts in a device header is better than merely making the simulator's constants match by hand, because hand-kept numbers are exactly what drifts. The monitor's kNames/kKeys arrays should likewise give way to the channel table's name and json_key fields. The device header should stop defining what wire.h now owns, and the monitor's 65535 literal should become the full-scale constant.

The edge case I worry about is the per-channel wave table in the model's source. It is indexed by channel, so if kChannelCount grows beyond its length, InputValues would index past the table and read an unset or zero period, which divides by zero. I'll turn it into a plain array and add a static_assert that its size equals kChannelCount. LoadCell likewise gets a static_assert against kLoadCellCount. EncodeInputReport's mask handling should follow the channel table's mask bits instead of assuming bits 3..7. That code still needs a careful look when I touch it.

Tests should pin down the following. A default DeviceModel's registers 0..11 equal device::kFactoryValues. Feature replies start with device::kConfigBlockTag or device::kInputMaskTag. A config block carries kConfigBlockRegisters values. ApplyFeatureWrite accepts only kWriteRegisterCommand. InputReport's byte layout for a given mask is unchanged, which guards against the refactor reordering or dropping channels.